The message-ID serial logic (turning the local date and time into a 32-bit serial, keeping serials strictly increasing, and drawing a fresh serial from the current clock) sits in the general string and number helper file, between hex formatting and word parsing. That couples plain text helpers to the message clock and calendar arithmetic. I want this logic out of the helper file, grouped with the rest of the message-ID handling, while every serial value produced stays exactly the same as today.

In this file, MsgIdSerialValue turns a MsgDateTime into whole seconds since 1970. It uses the private DaysSince1970, an era-based proleptic Gregorian day count that treats January and February as the end of the previous year. It then shifts the seconds left by 7 and ORs in the low 7 bits of Sec100, keeping only 32 bits, so the serial repeats after 2^25 seconds. NextMsgIdSerial treats the serials as points on a 32-bit circle. It takes the clock value only when it is nonzero distance and less than half the circle ahead of last. Otherwise it returns last + 1. NewMsgIdSerial reads GetMsgNow and passes the packed value to NewMsgIdSerialAt.

None of this is string handling, so I am taking the whole block out of the helper file: the anonymous namespace with DaysSince1970 and all three public functions. HexStr32 and StrToWord around it stay as they are. I am moving the code, not rewriting it. The era division for negative years, the month offset, and the unsigned wraparound in the circle comparison are easy to break in a rewrite. The declarations in the matching header have to move too. Every caller, and probably whatever file defines NewMsgIdSerialAt, then needs a look so that it includes the new home. That also keeps the compile from failing.

Tests should pin the behaviour across the move. 1970-01-01 00:00:00 with Sec100 of 0 must give 0. A date in January or February must land on the right day. Sec100 must be masked to 7 bits. For NextMsgIdSerial, a clock equal to last, or behind it, returns last + 1. A clock exactly 0x80000000 ahead also returns last + 1, while one step less returns the clock. The same rules must hold across the 32-bit wrap.